Re-joining a program's tokens with single spaces in the Data collection step builds its output by appending each token and then a space to a growing string. The room reserved beforehand is only about a quarter more than the source text, which is too little whenever the program splits into many short tokens. The result is repeated growth and copying on large inputs. The spaced program text should be built in room that is known up front to be enough. The output must not change, including the case where there is no Data at all.

Right now `DataTexts::program` is a `std::string`. `AppendToProgram` adds each non-empty token and then a space. `CollectData` reserves `text.size() + text.size() / 4` for it. That guess is too small: every token carries a trailing space, so text made of one-character tokens comes close to doubling. The directive-commenting pass has the same pattern in `JoinedTokens::AddScanned`, and it now builds its texts through the shared `ByteWriter` from common/byte_writer.h with reserves derived from the scanned size. I want this step to use that writer as well, so both passes build token texts the same way.

The bound I rely on: each token's bytes come from the scanned text, and each one adds at most one space. That makes `2 * text.size()` enough, and I reserve `2 * text.size() + 2` to leave a little slack. The scanner is given `CrLfToLf(text)`, which is no longer than `text`, so measuring from the original text is still a valid ceiling. `AppendToProgram` changes to `Put(text)` and `Put(' ')`. `Assemble` now reads `program.View()` and `Size()`. In the early return when the array is empty, it can't move the string out any more, so it builds a `std::string` from the view. That costs one copy, which is acceptable.

Tests should pin down that the output is unchanged in both branches: with no Data statements, where the trailing space is kept, and with labels, an array and the program. They should also cover input made of many one-character tokens, to exercise the reserve bound, and empty text.